When Ringpost is started a second time in the same data folder, the running window does not come forward. The user has to hunt for it in the tray or behind other windows, and any box or wizard open in front of it stays hidden too. A second start should bring the window, and whatever dialog is in front of it, to the front. Separately, the repeating test send started with Ctrl+Alt+S has no visible sign that it is running. Nothing tells the user that messages keep going out or how to stop them.

The form can already come back from the notification area through ShowFromTray. What it lacks is one entry point that a second start can trigger. I am adding a public BringForward that calls ShowFromTray. It then raises and activates QApplication::activeModalWidget() when that widget is something other than the form itself. Without that step a wizard or confirmation box would stay buried behind the main window it belongs to. If the form is already closing, BringForward returns early, because there is nothing left to show. The startup code hands this to the listener as its callback. It only opens that listener when the folder lock is held, so another copy's socket is never touched. A test should check two cases: a modal dialog comes forward along with the form, and nothing happens once the form is closing.

The test send works only through a shortcut, so the status bar is the one place to tell the user it is running. ToggleTestSend now updates that state. CloseQuery used to call TestSender->stop() directly. I am changing it to call StopTestSend, which stops the sender and also hides the status label. Otherwise a cancelled close would leave "Repeating…" on screen after sending has stopped. The label is created lazily the first time sending becomes active. Tests should cover its visibility after a toggle and after CloseQuery.